A material's display name throws away what the user typed whenever the user name is not exactly of the form "name/code". "Дуб светлый" or "Дуб/светлый/12" both come out as the material's own name, "Дуб". The user's name should show as written in those cases. The material's name should appear only when no user name is given.

Today the display name goes by splitting the user name on the slash. Exactly two parts give "A (Код B)", so "Дуб светлый/12" becomes "Дуб светлый (Код 12)". Any other split, with no slash or with two slashes, falls back to the material's name, the same as an empty user name. That fallback is too eager. The user deliberately named the material, and replacing a free-form name with the bare material name hides it. This matches the wider direction of showing users' own names, such as a module's full name or a configuration's userName, instead of a shorter fallback.

So I keep the two-part rule and return the user name untouched for any other count. The material's name becomes the fallback only when the user name is empty. An empty part still counts as a part, so "/12" keeps giving " (Код 12)". The TestSceneDelete data should pin all four cases: one slash, none, two, and empty.